Some settings are not carried over properly between sessions. After a restart, the "side bar" and "right-button menu" items in the menu stay ticked even when the saved state says they are off. So the ticks no longer match what is on screen.

The side bar's gradient colours are read at start-up but never saved. Its look (item style and fill style) is not remembered at all.

What is wanted: the side bar's on/off state, colours and look, and the right-button menu switch, all come back as the user left them. The menu ticks should agree with that state.

Today `ReadRegistry` loads `SagTusMenu/Acik` into `rightButtonMenu_` and calls `setVisible` on the side bar dock from `KenarMenu/Acik`. It never touches the checkable action items. `BuildMenus` forces both `SideBarToggle` and `RightButtonMenu` to checked. I expect `ReadRegistry` runs after that, though I want to confirm the order. If it does, a user who turned either switch off sees it ticked again on the next start.

`WriteRegistry` has a quieter problem. It saves `sideBar_->isVisible()`, but the dock reports itself hidden until the main window is shown. So the dock's own visibility is not a reliable source. I will make the action item the single holder of the switch. On read, I check the item as well as showing or hiding the dock. On write, I store the item's checked state rather than asking the dock. Checking the `RightButtonMenu` item the same way keeps that menu honest too. I still need to check that closing the dock by other means keeps the item in step. Otherwise the saved value could drift.

On colours and look: `SetColours` is fed from `KenarMenu/BasRenk` and `KenarMenu/BitRenk`, but nothing ever writes them back. The side bar is also gaining a paint style and a fill style, applied through a new `SetLook` that clamps both values to 0..2. I will read both with defaults and write all four values beside `AktifGrup`. Those writes sit after the `KenarMenuSonDurumKayit` early return, so they obey the same "remember the side bar" setting as the group flags. This needs `BeginColour`, `EndColour`, `PaintStyle` and `FillStyle` accessors on `SideBar`.

The defaults matter for existing users who have no stored look. The old stylesheet drew the gradient across the bar (x2:1, y2:0) with plain, unbordered buttons. Fill style 1 runs the gradient across, matching that. Paint style 2 is one of the flat looks, so the buttons stay plain. Defaults of 2 and 1 therefore keep today's appearance. Stored values out of range are clamped on the side-bar side rather than trusted.

A test should write the registry with the side bar switch off, then read it back in a fresh window before it is shown. Both the dock's requested state and the item's check should be off. The right-button menu item should likewise match its stored value. Colours, paint style and fill style should round-trip unchanged. An out-of-range style should come back clamped. With `KenarMenuSonDurumKayit` off, the colours and look should not be written.